When a connection in the system view has no connector id, the ports that list it are still paired with one another as if they were the two ends of one connection. Connections that have no id should be left unpaired, so that each end keeps its own port's name.

Today indexConnectors walks every component's ports and their connections, and it puts every connection into the ConnectorIndex multimap under connection.id. An empty id is a key like any other. So every connection that gives no id ends up in the same bucket. Code that looks up the partner port by id then treats unrelated id-less connections as ends of one connector and takes names from the wrong port. An empty id says nothing about identity, so it must not take part in pairing.

The simplest fix is to skip connections with an empty id when I build the index. Then lookups never match them, and the code that resolves names probably falls back to the port's own name, which is what the test expects. I would rather do this than filter at every lookup site, because the index is the one place where pairing is defined. I also note the rule in the comment on ConnectorIndex. The test adds id-less connections on two components. It should check that each end keeps its own target name ("Trimul0.x1" / "Trimul0.y1") with an empty path. It should also check that connections that have ids, including a component whose output is connected to its own input, still resolve as before.